The trailing comments on the boolean fields in DiagnosisSignals are misaligned. The entry for wrong_entity_evidence pushes its comment further right than the three fields above it, so the block looks ragged. I want the comments lined up to match the project's formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DiagnosisSignals, the comments after timeout, tool_failure and retrieval_failure start at one column. The wrong_entity_evidence entry is longer and its comment starts further right. This is what an automatic formatter would flag, probably clang-format with comment alignment turned on. The fix is only whitespace: pad the three shorter entries so all four comments start in the same column. I'll leave the comment wording alone, and I won't shorten the longest line to pull everything back left. That would mean rewording or wrapping a comment, which is more than this needs.

The same formatting pass also touches the rules file. It realigns the AnchorSearch enum comments and lays out the RetrievalRule initializers one field per line. Nothing semantic moves. The field names, default values and initializer order all stay the same. No new test is needed. Building and running the existing tests, plus a formatter check that reports no diff, confirms it.